When a player holds more than one game key, each key's repeat ends up triggering its own game step. A held combination should advance the game only once per repeat, as a single key-down does. Otherwise movement speed depends on how many keys are held.

Right now Game::FormKeyDown sets the player's key flags for the pressed key (pause on Escape, the per-player move and drop flags) and then always finishes with PlayStep. The window is taking over key repeat itself, so a repeat tick will cover several held keys at once. If I route each of those keys through FormKeyDown, the game runs one pass per held key instead of one pass per tick. So I am moving the flag-setting body into a private ApplyKeyDown that never runs a pass. FormKeyDown becomes ApplyKeyDown followed by PlayStep, which keeps its behaviour. A new FormKeyRepeat takes a span of key codes, applies each one, and then runs a single PlayStep. I am reusing the same body, not copying it, so that single presses and repeats cannot drift apart.

The header needs the new declarations and <span>. FormKeyUp stays a flag-only call with no pass. An empty span still runs one PlayStep, which the caller should probably avoid. Escape inside a repeat set would toggle pause on every tick, so the repeat driver probably should not include it. That still needs checking. A test should confirm that FormKeyRepeat with two keys sets both sets of flags and runs exactly one pass, and that FormKeyDown still runs one pass.